Looping in the player works only on a whole show part: pressing l repeats the part the playhead is in. When I tune a short passage, a camera move or a single transition, I want to loop just those frames. I should be able to mark a start frame and an end frame from the keyboard, in either order, using Shift with the bracket keys. Loop should then repeat exactly that range. The overlay should show the marks. Each mark should report its frame, time and beat. Setting a mark again on the same frame should clear the range.

Right now Action::Loop calls t.ToggleLoop(). It either says "looping" with the name from show_parts[t.LoopPart()] or says "loop off". So the only loop unit is the part. Key lookup goes through find_key(event.key.code, mushroom_mode), which ignores modifiers. Each physical key can hold one action, and the bracket keys already step by bar: LBracket is BarBack. The overlay prints "  looping" only when LoopPart() is at least zero.

The loop math belongs in Transport. I'll probably give it SetLoopMark(bool end, int step), LoopFirst/LoopLast, HasLoopRange and LoopingRange. The player only sets marks at t.Current() and reports. I'm not giving the range its own toggle key: l stays the single loop switch. With a full range set, ToggleLoop loops that range. Without one it loops the part as before. The Loop case then has three outcomes: off, "looping frames %d to %d", or the part name.

For keys, I'm adding a shift flag to KeyBinding and find_key rather than spending new unused keys, since { and } are the natural mnemonics on top of [ and ]. HandleEvents passes event.key.shift. One rule matters: a key pressed with Shift that has no shifted binding must fall back to its unshifted one. Otherwise a held Shift would break ordinary keys like Z. The key-table test also has to change. Uniqueness now applies to the (key, shift) pair instead of the bare key, and the README check still covers every row.

There are edge cases. Marks may arrive in either order, so Transport has to normalise first and last. SetLoopMark returns false when a mark is set again on its own step; in that case the player says "loop range cleared". After a single mark the message hints at the other brace: ": } marks its end" after a start, ": { marks its start" after an end. Once both marks exist, the hint is empty. The overlay gets LoopText. It returns "" when neither mark exists, and otherwise shows "  loop range a-b", with "?" for a missing mark. "  looping" shows for either kind of loop. The format string needs one more %s.

The test should pin down these behaviours. With marks set end-first, LoopFirst and LoopLast come out right. ToggleLoop reports LoopingRange and LoopPart is -1. The last step is actually shown before the loop wraps. After wrapping to the first step, the pixels equal a fresh Playhead seeked to that step. Pick steps where every frame differs, so a wrong frame can't pass. After toggling off, playback runs past the old end without wrapping. The key test should also check these lookups: Shift+LBracket is LoopStart, plain LBracket is still BarBack, and Shift+Z falls back to MoveBack. Shift+LBracket without magic gives nothing, since these are developer keys.